The comment above the serial output-count test, OutputCountIsWhatTheLineHasNotCarried, is wordier than it needs to be. It says "still to carry" and splits one idea across three lines. It should be tightened so it is quicker to read, and it must still state the same facts the test relies on.

The test opens a pseudo-terminal port at "300,E,7,2". Its comment says three things. The output count tracks the line time of the writes. It is never less than what the framing, 11 bits a character, leaves to carry, and it only falls. "Sent" comes only once the count is 0. The comment then says that only one-sided time facts are asserted, so a slow machine cannot break the test. The problem is wording, not behaviour. "Still" adds nothing, and the sentence runs onto a third line. I will trim it to three lines and keep every claim: the 11-bit framing floor, the count only falling, "sent" only at 0, and the one-sided timing rationale.

I will not touch the test code or its assertions, so there is no new behaviour to pin down. This fits the same tightening of comments in the other test files. The only check is that the shorter comment still says what the assertions rely on.